Two things are wrong in play-scene character drawing. When the Direct3D character tint is enabled in the system settings, an invincible character still draws in its own colours. It should draw in the tint colour its data selects, and the blit colour state must not leak into later draws. The icon of a carried item also needs to appear at the right place: a 16×16 icon above the character, offset from its screen centre and top by the item's size. Both matter because they are how a player sees invincibility and a held item.

Today `DrawCharaBody` draws the character's frame from its graphic sheet in its own colours whatever `m_Data.m_nInvincible` says. Nothing consults the host's system colour pairs for invincibility. That is the gap: the data can name a tint index, and the system data can switch tinting on for Direct3D, but the body draw ignores both. The carried-item icon needs the same kind of attention: `DrawItemIcon` must place the small icon from image slot 42 at a position derived from `m_rcScreen` and the item's width and height.

For the tint, I want to use the blit colour the Direct3D context already carries, `lpDTCon->dwBltColor` and `nBltColorOp`. I would rather not recolour the sheet or build a tinted copy of the frame. The host's `GetSystemColorPair` gives a colour and an operation for an index. Setting those two around the body blit lets the pair decide whether the tint modulates the sprite or replaces it. Caching recoloured surfaces would duplicate memory and go stale when palettes change. The blit colour is the mechanism the renderer already exposes, so it is the better fit.

The conditions need care. Tinting applies only under a Direct3D profile, only when the system switch is on, and for any non-zero invincible status: both 1 and 2 should tint, not just 1. When any condition fails, the draw must match an ordinary draw exactly. Once the blit is done, `dwBltColor` has to go back to 0xFFFFFFFF and `nBltColorOp` to `D3DTOP_MODULATE`. If either leaked, every later sprite would pick up the tint. The reset must happen on every path out of the draw, including early exits, so I need to check where `DrawCharaBody` can return. The tint must also not spill outside the character's cell.

For the icon, the rule is x equal to the screen centre minus a quarter of the item width, and y equal to the screen top minus half the item height. The source is 16×16 from the small-icon sheet, indexed by the item's graphic sheet and graphic number. Rounding of the centre matters. For the box (100, 200)-(131, 231) the centre should come out as 116, so I have to make sure the centre computation matches that. The icon also blinks on a frame counter, `m_nIconFrames`. The draw has to advance or test that counter so that 63 leads to a visible frame. It must also respect `m_bShowItemIcon` and `m_bOnScreen`.

Supporting pieces probably need touching. `cSystemData` needs the tint switch and the character data needs a tint index, if they don't exist yet. `IPlayHost` needs a default `GetSystemColorPair` that tests can override. `cChara` must hold its item through `m_pItem` so the icon draw can read the item's dimensions. I'll check how the play scene is reached from the context, since the body draw may consult `lpPlayScene`.

The tests should pin these points down. Under a D3D32 profile, fill the graphic slots with one palette index and give the host a pair that selects the colour alone with `D3DTOP_SELECTARG2`. The pixel inside the cell must then equal the tint's RGB for statuses 1 and 2, and differ from it for status 0. A pixel just outside the cell must stay backdrop. After each draw the blit colour and operation must be back to their defaults. With the system switch off, an invincible character must match the plain draw. For the icon, under a DD32 profile, the top-left and bottom-right corners of the 16×16 area at (111, 194) should carry the icon index, and the pixels just beyond each edge should keep the cleared backdrop.